Today the proxy's request worker reads a single HTTP request from a browser connection, answers it, and then closes the connection. This happens even when the client asks to keep the connection open. Every further request from a browser therefore costs a new connection and a new worker start.

What I want is for a client that asks for keep-alive to get its answer marked as kept alive, provided the end of that answer is known without closing. The next request should then be served on the same connection. Cached answers, relayed answers and the proxy's own pages should all work this way.

Right now `serve` calls `start` and then handles exactly one request before ending. On the cache path, `release_after_success` marks the end of the answer by closing the client's TLS and shutting down the write side of the socket. Nothing in the worker can tell whether a connection may continue. I need three facts: whether the answer was marked keep-alive, whether it left whole with its locks released, and whether the origin's body reached its announced length. I plan to add three flags for these: `keep_alive_`, `answered_` and `relay_complete_`.

The simplest restructuring splits `serve` into a loop: serve one request while `next_request` says the connection stays. `start` keeps its setup, and its last step becomes `announce_request`, which sends GetOptions together with the early cache lookup. A later request on the same connection can reuse that instead of repeating the whole start. `read_early_request` already checks whether a complete head is in `request_head_`. I'll move that check into `take_early_request` so bytes of a next request that are already buffered can be picked up without a new read. `release_after_success` has to report failure, so that a channel error ends the connection instead of keeping it.

The keep-alive decision belongs in `decide_keep_alive`, called right before the head is serialized. It applies only when the client asked and the length is known. For this reason the proxy's own pages need an announced Content-Length taken from their body, or they could never stay open. `end_of_answer` replaces the unconditional shutdown. When the connection is kept, it uncorks TCP so the last corked piece leaves, rather than ending the socket. `relay_body` sets `relay_complete_` only when `relayed` reaches `announced`, and only then is the relayed answer safe to follow. `reset_exchange` must clear every per-request field, including the new flags. I still need to check that the failure state and the source are among the fields it clears.

Tests should check that the first answer to a keep-alive client carries "Connection: keep-alive" while a cached answer to a plain client carries none. The test helpers must stop reading once the expected number of kept answers is whole, with HEAD and 304 counted as having no body, because the socket no longer closes after the answer.